The dash unit tests free every record by hand at the end of each test, and each test renders masks through its own copy of the buffer-reading code. When an ASSERT fails partway through, the test returns before those frees run. The fixture then reports leaked heap blocks on top of the real failure, which makes failures harder to read. The rendering boilerplate is also repeated in the sibling deform tests. I want these tests to give back their records whatever happens, and to read masks through one shared helper, with the same checks as before.

Today every test in this file derives from PathTest. Each one creates records with MakePath, DashedLine or dash::BuildPattern and deletes them with KyPathDeletePtr at the bottom. RowRuns calls KyPathToBuf directly, reads rows with pbuf::Row, and frees the buffer, the rect array and the buffer array itself. It also grew two optional out-parameters, one for the rectangle and one for an "all zero" flag, so two tests could get more out of the same render. The outline-mode check at the end of DashReplacementThroughToBufLeavesThePathAlone repeats all of that inline.

The problem is ordering. Between creation and deletion there are many ASSERT_EQ, ASSERT_TRUE and ASSERT_FALSE calls, and each one returns from the test body early. The fixture counts heap blocks, so one real failure brings a second, misleading leak failure with it. I want an owning fixture: I register a record once and teardown frees it. If the registering call returns its argument, I can wrap MakePath or DashedLine inline, and most of the explicit deletes and temporaries go away. The wrap, wrap-preset and cut tests are moving to the same base class, so this file should follow them rather than invent a local guard.

For rendering I would rather call one shared helper that returns a mask than keep the out-parameter version of RowRuns. The mask needs to carry its rect, its width and its pixels, plus a lookup by image coordinates. RowRuns then shrinks to a scan of one row of a mask. The rectangle checks read m.rect, the "empty" check runs over m.px, and the outline mode becomes a render with the mode argument set, summing the run widths. The helper must free its raster buffers before returning. The replacement test compares LiveBlocks before and after rendering, so I still need to confirm that it does.

There are ownership edge cases to work through. dash::BuildPattern returns a chain, and the old code freed it with KyPathDeletePtr on the head, so owning pat.head has to release the whole chain the same way. TrimToRange can set the pointer to null when the range is dropped, so owning a null probably has to be a no-op; I'll check. In the out-of-memory loop, the record must stay the one registered, so I keep a const pointer to it and compare against that. In the replacement test, `after` is linked as p->next for a while. It has to be unlinked before teardown, or it would be freed twice. Both records are registered before LiveBlocks is sampled, so the block count stays balanced. The allocation-failure loop in DashedStrokeRefusals still frees each chain immediately, because there the fixture's count is the point of the check.

While I'm in the file, I'll tidy a few things. The refusal cases all expect code 3200 and width 1.0, so the table keeps only path, style and line, and the messages carry the case index. The "gone or unchanged" enum becomes a bool compared in one EXPECT. The per-style count of dash rectangles in the first test is dropped, because the mask test already asserts that the number of runs equals the number of expected dashes.

The tests should pin down the same behaviour as before. That means the rectangle shape and y extent for each style, the error code, unit and line for each refusal, the trimmed lengths and endpoints, dash runs within a pixel of the stretched pattern, arrowhead room, the record coming back byte for byte with no net blocks, and empty masks for chains far wider than their path. They should also show no leak reports when an assertion fails midway.